The renderer can only produce an image exactly as large as the pattern, and the pattern's size is capped. There is no way to get a bigger picture, a finer one, or a smoother antialiased one from the command line. I want an export mode: pick the output image's own size with `--canvas`, draw finer with `--scale`, average several samples per pixel with `--antialias`, and optionally embed the document in a PNG with `--embed-document`. Bad values must fail with clear messages and leave no file behind. Progress should appear only on a terminal.

Today the render command draws the whole pattern into one bitmap of the `--size` dimensions and hands it to `WriteBmp` or the PNG write stream. Both writers assume the complete bitmap is already in memory. `WriteBmp` builds its 54-byte header inline and checks the 4 GiB limit itself. `TPngWriteStream::WriteImage` emits IHDR, tIME, the Software text, the private chunk and gamma through its own member functions. That works while the image is bounded by the pattern limit. An export image of up to 65535 on a side, drawn in bands, cannot be held whole, so neither writer fits as it stands.

I want export to write straight to the file band by band. For that, the header bytes must be available without a bitmap. I am pulling the BMP header out into `MakeBmpHeader(header, width, height)`, which clamps negative dimensions and throws the same "Write Image (BMP): Image Too Large" as before, with `kBmpHeaderSize` exposed alongside it. `WriteBmp` then calls it, so the ordinary path keeps producing identical bytes. For PNG I am moving the lead chunks into a shared helper that takes a chunk callback, width, height and the settings. The streaming exporter and `TPngWriteStream` will then emit the same chunks. Copying the header code into the exporter would be the obvious alternative, but the two would drift apart. The cleanest guarantee is that export at scale 1 reproduces the ordinary file byte for byte.

The option semantics need pinning down. `--canvas` takes WIDTHxHEIGHT with each side from 1 to 65535; otherwise the default is the pattern size times the scale. `--scale` runs from 1 to 64 and divides the increments. `--antialias` runs from 1 to 8 and averages K×K samples in linear light. A default canvas can overflow even when each option is valid: 2000 × 64 gives a width of 128000. That has to be reported with the width message and the computed value. A canvas of 40000x40000 passes the per-side limit but exceeds what a BMP header can describe. Because `MakeBmpHeader` throws before any drawing, the error reaches the user and no partial file is left. A huge `--center` combined with antialiasing must still surface the floating-point overflow message. `--embed-document` with a BMP target, and a malformed `--canvas`, are usage errors and exit with 2 rather than 1.

Beyond the writers, the usage text and message table need entries for the canvas form, the PNG-only restriction of `--embed-document`, and an exporting progress line. The argument parser also has to decide when export mode is active, meaning any of these four options is given. The exact wording of the English and Japanese strings probably needs a look against how the existing messages are chosen.

Progress should behave like the existing drawing progress. It prints carriage-return-led "exporting N%" lines only when the error stream is a terminal, and it finishes by clearing the line with "\r\033[K". On a non-terminal stream, stdout should carry only the usual "wrote" line.

Tests should pin several things. Scale 1 with shading off must match the plain render byte for byte, with the normal "wrote" output. Scale 2 on 60x45 must equal a 120x90 render with increments 0.5,0.5. A 10001x3 canvas with antialias 2 must yield a BMP of 54 + 30004 × 3 bytes, which checks row padding on an odd width. The error table should confirm exit code 1, the exact message, and that no output file exists for every bad value. The usage errors should return 2. Run on a fake terminal, the progress should show 0%, 50% and 100% and end with the clearing sequence.